Some TFTP clients answer each block only once, ignore copies, and send their ACK again only when a timer of their own runs out. Every packet they receive restarts that timer: about 100 ms for one kind of client, 5 s for another. When an ACK from such a client is lost, our resends arrive closer together than its timer, so it never speaks again and the transfer is eventually given up. Downloads to these clients should still finish, and each lost ACK should cost roughly one client timer. Separately, a finished upload should send its last ACK again a few times by itself, in case the final one was lost.

Today the retry clock takes its timeout from measured round trips, doubles it after each unanswered resend, and keeps it between a floor of 20 ms and a ceiling of 3 s. The backoff test pins this down: gaps never above the ceiling plus 10 ms, the last gap equal to the ceiling, and the give-up within one ceiling of the silence limit. A finished upload just waits out its dally. Its deadline is the finish time plus UPLOAD_DALLY_MS, and the test asserts that nothing was ever resent on its own.

The failing case is a client whose own timer restarts on every packet it receives. A 5 s timer never runs out under resends capped at 3 s. A 100 ms timer never runs out while we resend at the floor. Either way the client stays silent until the silence limit. Raising RESEND_CEILING_MS to 6 s, as REACK_CEILING_MS already does for uploads, looks like the obvious fix, but it would slow recovery for every ordinary client, which does answer copies. Instead I let the clock recognise such a peer. An answer that comes well after our last packet, PEER_TIMER_MIN_MS or more rather than one round trip, came from the client's timer. Once that timer is known, the clock resends quickly a few times (QUICK_RESENDS) within a quarter of the timer and then pauses one and a half times the timer. Before the timer is known, a transfer that has been silent for STRETCH_AFTER_MS may let its gaps grow to PAUSE_CEILING_MS, past the common client timers. A negotiated timeout still caps everything, because the client asked for it.

This has consequences elsewhere. I lower the floor to 10 ms and apply doubling to the estimate rather than to the floor. On a fast path the first resends then all come at the floor, where a lost packet is far likelier than a slow one. The options test's "lost again" step therefore uses RESEND_FLOOR_MS - 2 instead of a literal 15. In the window timer test, the expected ceiling becomes the asked timeout itself, and the server-timer case expects PAUSE_CEILING_MS. MarkResent gets a time argument so that a hint-driven resend also moves the sent-at point the clock measures from.

On the upload side, resetting m_nReceived moves into Acknowledge. A repeated copy of the last block is answered only when nothing of the next window has arrived yet, because a copy inside a window is the link's doing and the window's ACK covers it. After finishing, the deadline first serves FINAL_ACK_REPEATS repeats of the last ACK, each spaced by the base timeout shifted by the repeat count, and only then the dally.

In the backoff test I keep the non-decreasing gaps and the start at the floor. Every gap must stay at or below PAUSE_CEILING_MS, RESEND_CEILING_MS must appear among the gaps, and the last gap must equal the pause ceiling. The final event must still be the give-up, between the silence limit and the limit plus the pause ceiling.

The new parameterised test simulates the client at 100 ms and 5 s. It sends 41 blocks and loses the first ACK of every fourth block. The client answers only the next new block, and repeats its ACK after its timer has passed with no packet reaching it. The transfer must report Finished, the client's timer must recover exactly 10 losses (41/4 rounded down), and consecutive recoveries must be at most one and a half timers apart. The upload test checks that the repeated final ACKs, all for block 1, come within the first second. After that nothing is sent by itself until shortly before the dally ends, and a late copy of the data is answered once.